A FLAC theme-music preview can carry cover art in its metadata, and that picture may take up most of the file. If the download is cut off inside the picture, the preview holds no sound at all. It still needs to be refused, like any other truncated preview, and so does a FLAC cut somewhere among its audio frames. A whole FLAC with a cover must still be accepted. The tests only cover files written by ffmpeg. They should also cover a FLAC with a cover written by the flac tool, and confirm both outcomes.

Today the tests read their previews from `oxtest::mediaSamples().previews`, and those are all written by ffmpeg. `PreviewsCutShortAreRefused` cuts each one at 200 bytes, at half its size, at one other point and at one byte short, and expects a refusal every time. None of these samples has a large embedded picture. So nothing tests the case where a cut lands in a long metadata block ahead of the audio. A check that looks only at the start of a FLAC would probably accept such a file.

In the checker I plan to walk the FLAC metadata blocks properly. STREAMINFO must come first with a length of 34, type 127 is rejected, no block may run past the end of the buffer, and the walk stops at the block marked last. A real frame header has to follow, confirmed by its CRC-8. Finding that first frame alone would still accept a cut among the frames. So where STREAMINFO gives a total sample count, I scan backwards from the end for the last frame header, and I require that frame's first sample plus its sample count to equal the total. That frame's first sample is the frame number times the block size for fixed-size streams, or the coded number itself for variable ones. When the total is 0 (unknown), the first valid frame is all I can require. The frame number is UTF-8-style coded, up to 36 bits. Any lead or continuation byte that breaks the pattern, and any header running out of bytes, means no frame.

The test needs a real FLAC with a cover. I write one with the `flac` tool using `--picture`, feeding it a JPEG from `oxtest::toolPicture("mandelbrot.jpg")` saved into a `QTemporaryDir`. The tool writes to a file rather than to stdout. Writing to a pipe would leave it unable to go back and fill in the header's sizes, probably including the sample total. That is why the `written` helper reads the output file when one is given and otherwise reads stdout. Processes start through `oxtest::startProcess`. The test skips when `flac` is not on the path or the media samples are not available. I also move the file reading into a small `read` helper so `sample` can share it.

To find the cut points I take the offset of "image/jpeg" as the picture's position. For the frames, I search for the 0xFF 0xF8 sync after the picture offset plus the JPEG's length. I assert that both were found and appear in that order, so that a change in the tool's layout fails loudly instead of testing the wrong bytes.

The test pins down that the whole file reads as a soundtrack. It also checks that cuts 100 and 7000 bytes into the picture area, one byte before the first frame, and halfway through the frames are each refused. The last cut is the one that covers the sample-count check. The header comment should now say the previews are written by ffmpeg and flac.